The match engine's results look unlike real football on the believability check's 160 fixtures. Too many matches end level (29.4 %) or goalless (8.8 %), and the stronger side wins only 51.2 %. Most second-division sides play at the same, worst team level, so a side rated 63 plays like one rated 66. Weaker sides should be spread across team levels so that rating gaps show in results, without pushing goals, big wins or the shots-on-target figures out of their bands. The header should also record which bands are still not met, and why.

Today a team rating becomes a team level with kRatingLevelTop 88 and kRatingLevelWidth 3: each 3 points under 88 costs one level, capped at the worst. The sample's second divisions are rated about 62 to 82, so they sit mostly at levels 6 and 7. Every side rated under 67 lands on the worst level. A whole band of weaker clubs is therefore indistinguishable to the engine, and that suits the draw rate: equal levels give even matches. The stronger side winning only 51.2 % on the check's 160 fixtures says the same thing.

The comment above kRatingLevelWidth explains why 3 was kept before. A step of 2 was within noise for cross-division results and put everyone under 75 at the worst level. Going to 4 runs the other way. The worst level is no longer shared, the second divisions spread over levels 2 to 7, the first divisions fall in 0 to 4 and the single divisions in 3 and 4. On the check this gives 2.74 goals, 5.6 % goalless, 21.3 % draws and 0.6 % with seven or more, and the stronger side reaches 59.4 %. I prefer this to touching the per-level effects, because those were tuned against the gap table and a wider step keeps the ordering while only relabelling who is where.

Wider level gaps also mean more lopsided matches, so goals rise. To pull them back I return kKeeperReadTicks to 1. Its comment records that at 1 the check's own fixtures scored only 23.7 % of shots on target, below the widened band. With width 4, the pair measures 2.56 goals, 5.6 % goalless, 20.6 % draws and none with seven or more. It also gives 28.0 shots, 37.0 % on target, 7.84 saves, 24.5 % of shots on target scored and the stronger side at 61.0 %, so the keeper setting now sits inside its band. Throw-ins run 33.8 to 35.0 a match. Over fixtures 8000..8599 in both modes the figures stay close to before, and corners, goal kicks and throw-ins barely move. I write both runs into the header, in the style of the earlier entries, and update the level ranges in the rating comment. I also add a line under kKeeperReadTicks pointing to the head of the file.

The players replaced after a foul stay out of band. I tried doubling the standing challenge's foul odds to kStandFoulFront 47, kStandFoulBehind 15 and kStandFoulInArea 87. That brought replaced players from 2.7 to 1.40 a match, but fouls fell to 8.9, the floor of their band, with free kicks at 14.6. Getting down to one a match would need nearly every player's sixth skill at level 1 or better. That would lift every club's strength and disturb other bands, so I leave those odds alone and record the reasoning.

The header's band list has to say honestly that throw-ins, goal kicks and replaced players are not reached yet, and that today's figures with a margin are held. The previous text named only throw-ins and goal kicks, and said "less a margin". The check itself probably holds those figures in another file, so its held value for replaced players and the draw figures need a look, to make sure they match what these settings produce.

A test should run the believability check with width 4 and read ticks 1 and pin the bands. That means goals per match, the goalless and draw shares, nothing above 12 goals, 25..40 % of shots on target scored, the stronger side's share, and the higher division winning at least 45 % of cross-division fixtures. It should also hold the throw-in and goal-kick figures near today's. A small table test should confirm ratings of 88, 84 and 60 map to the expected levels and that the lowest ratings clamp to the worst level.